A redirect whose target is a backtick substitution, such as `echo hi > \`echo /etc/x\`` or `cat < \`echo ~/.ssh/id_rsa\``, is not classified correctly. Its destination cannot be known from the text, so the command runs something whose effect we cannot see. Today a write gets only WriteOutsideRepo, and a read gets nothing at all. Redirect targets that cannot be resolved should be flagged as dynamic execution, whether the redirect reads or writes, just as an unresolvable variable already is.

In `classify_redirect` there are two ways to fail. If the target contains `$`, it goes through `expand_simple_vars`. When that fails, writes get WriteOutsideRepo and any read or write gets ExecDynamic. The other failure comes later, when `normalize_path` returns nothing, and that branch adds only WriteOutsideRepo for writes. `normalize_path` is being changed to refuse any text containing a backtick, because the substitution's output is unknown. Backtick targets will land in that second branch. A backtick write would then lose ExecDynamic and a backtick read would get no capability at all. The two failures describe the same thing, a path that cannot be known from the text, so they should be handled the same way.

I will move the expansion, the `~` handling and the normalization into a small helper that returns an optional path. `classify_redirect` then has a single failure branch that adds WriteOutsideRepo for writes and ExecDynamic for reads or writes. This is simpler than checking for backticks again inside the redirect code. It also means any other reason `normalize_path` refuses a target gets the same treatment. Descriptor duplication is still checked first, and `/dev/null` is still checked after resolution. The tilde case does not apply here because a backtick target starts with a backtick, not `~`. Tests should cover `echo hi > \`echo /etc/x\`` giving WriteOutsideRepo and ExecDynamic, and `cat < \`echo ~/.ssh/id_rsa\`` giving only ExecDynamic.